Typing `lanternwick --help`, `-h` or `--version` in a terminal does not get a plain answer today. These should print the usage text or a one-line version and then end at once, with exit status 0. They should need no display and must not read or start any items.

Right now main recognises only the Windows-style help switches through Switches::isHelp. For those it prints Switches::usage() to stdout and then carries on, and the usage says that path also shows the About window. The GNU-style words a terminal user would try are not recognised. So I am adding Switches::isTerminalHelp, which accepts "--help" or "-h" after trimming spaces, and Switches::isVersion for "--version". I am also adding both to the usage text.

In main I put the check right after the existing isHelp block and before the display-free --quit handling. It has to come before anything that needs a display or reads items. The version line is built from Version::major() and Version::minor() through labelCaption and field. I print with fputs and return 0 so nothing else runs.

A test should run each switch with the display variables removed from the environment. It should check exit code 0, the expected first line of output, an empty stderr, and that no item is started.